The converter's colouring is scattered. Each window keeps its own copy of the colour constants and its own little routine for painting a widget's background, and they do not agree. One also forces the background to fill, another leaves that to the caller, and the print code separately reads the button face from the main window. I want every window to colour its widgets the same way from one shared set of colours, with the print command still turning the labels white for the page and then restoring the screen colours exactly.

In the print code, immaginechiara keeps a private white constant and a private colora that only sets the Window role of a widget's palette. It relies on the widget already filling its background. Before it changes anything, it reads the button face from the main window's palette into faccia. Then it arms a qScopeGuard that paints the value and name labels and frame1 back with faccia and restores the central widget's saved colour. Meanwhile the labels go white and the central widget takes the face colour. The other forms repeat this with their own variants: a sfondo that also sets the background role and autofill, a colora that takes a role, inline palette edits, and their own navy, cyan and grey constants.

I mean to move the colours and two helpers into one shared header. colora gives a widget a given background, and coloraconfaccia gives it the button face, so every caller gets the same behaviour. The other callers are dropping their explicit setAutoFillBackground calls, so the shared colora probably switches autofill on itself. That needs a check. Here I drop the local white and colora and stop capturing faccia. The guard then calls coloraconfaccia on each label and on frame1, and the central widget is set to the face the same way. The saved colour of the central widget stays captured, because it is navy, not the face. So the guard's captures shrink to this, salvato, riaprire and fuoco.

One thing to confirm is that coloraconfaccia yields the same face colour the old code read from the main window. If it takes the colour from the widget's own palette, the two should match unless a widget's palette was set apart. A test should pin down two things. While recording, the labels are white. After immaginechiara returns or throws, the labels and frame1 show the face colour, the central widget is navy again, and the input box returns visible with its focus as before.